Each time the terminal channel code raises a file failure, it fills in a Failure field by field, in two places: a failed flush and a failed file open. Other subsystems do the same by hand. This repetition is error-prone and makes it easy to forget a field. Channel failures should be built the shared way the table code already uses, and should carry exactly the same information as now.

In Channels::Flush, a nonzero rc marks the channel lost and raises a Failure. That failure has subsystem "TERM", kWriteError as its generic code, the channel's code and name, rc as the platform code, and "QOUT" as the inner operation. It has no retry or default flags. OpenFile builds a similar failure with kCreateError and the requested name and code. It sets can_retry and can_default and uses "SET" as the inner operation, and it loops again when the answer is Answer::kRetry. The table header already has an inline FileFailure helper that takes subsystem, code, generic, file, platform, the two flags and an optional inner operation. I'll include tables/table_env.h and call that helper in both spots, passing false/false for the flush and true/true for the open. I'm reusing that helper instead of writing a channel-local one, so every file failure comes from one place. The memory-file and runtime code probably move to the same shared builders, and the helper's comment should say it now covers TERM, BASE and FILE as well as tables.

I need to get the argument order right, because code comes before generic in the helper. Swapping them would compile and quietly break things. The retry loop and the fallback to the printer device for the print channel must not change. A test should fail a write and a create on a channel and check every Failure field: subsystem, generic, code, file name, platform code, flags and inner operation. It should also check that a retry answer reopens the file and that a non-retry answer sets pending_fallback for the print channel.